The problem kept when the window closes is not dependable. If writing it fails, because the folder cannot be made, the disk is full, or a write stops part-way, the failure is swallowed. An older kept problem then stays on offer under "Последняя задача", and the user takes it for what they just typed. An exception that escapes an event's handling can lose what was typed. A read that fails mid-file reports nothing useful.

Wanted: the user is told when the problem could not be kept, and a stale one is not passed off as current. The open menu says when the kept problem was saved. What was typed survives an escaped exception. A read failure names the file and the system's reason.

Today closeEvent makes the data folder, calls WriteProblem on LastProblemPath, and ignores the result. The comment says a problem that cannot be kept is not worth a box. The cost of that silence is the file left behind. If the write fails, the previous session's file is still there, and btnOpenClick offers it as "Последняя задача (сохранена при закрытии)". Nothing tells the user it is older than what they typed. WriteProblem also trusts QSaveFile: when write returns the full count and commit succeeds, it reports success. A device that accepts part of the bytes and then refuses, such as a full disk or a file size limit, can probably leave a short file that Qt still calls written.

I plan to pull the folder creation and the write into one SaveLastProblem that returns an error text, or empty on success. closeEvent then acts on that text. On failure it removes the older file if one exists and shows a box under a new caption. The box says the problem was not kept and what the menu will now offer. If the older file can be removed, the menu offers nothing. If removal also fails, the box says the older one will still be offered. I would rather lose the old file than let it pass for the new one. In WriteProblem, after commit, I compare the file's size on disk with the byte count and report "записано байт: X из Y" when they differ. That catches the short-write case without second-guessing Qt's API.

For the menu, the caption carries the kept file's lastModified time in the form dd.MM.yyyy HH:mm. With removal on failure this is belt and braces. If an old file survives because removal failed, the date still shows it is old.

Escaped exceptions go through TApplication::notify, which now calls a rescue hook before the box. BindFileEvents sets that hook to SaveLastProblem. When the window is destroyed the hook is cleared, so a later exception never calls into a dead form. The hook runs before the box on purpose, while the state is still intact. Anything it throws is swallowed in the application code, so the rescue cannot turn one exception into a terminate.

For reading, I split OpenProblemFile so the open-and-report part stays there and the parse moves into OpenProblemStream(std::istream&, fileName). The split lets a test feed a failing stream. OpenProblemStream catches EProblemReadError before EProblemFileError and words it as "Не удаётся прочитать файл «name»: …". I assume the read error derives from the file error, which needs a check, because otherwise the order of the catches would not matter. The FCalculator guard stays in both entry points, and the separator is now taken in the stream function.

The tests should pin these down. A failing stream cut at 0 bytes, mid-text and mid-CSV gives exactly one box with the exact message text, including the line for the two cuts made part-way, and leaves the window unchanged. An exception thrown from an event handler saves the problem before the box appears, and the window keeps what it showed. A close on a full disk, likely simulated with a file-size rlimit, leaves no last-problem file and shows the box. Then btnOpenClick opens the file dialog directly rather than the menu.